The "Leírás" button opens the description PDF at an absolute address fixed when the program is built, so the program only works when installed at exactly that prefix. Run from the build tree or from another prefix, it hands the desktop a path that does not exist, and nothing tells the student why. F1 does nothing in any window. The program should find its PDF relative to itself, say plainly where it looked when the PDF is missing, and open it from F1 too. The install should also add a valid menu entry and icons.

Today the test `leirasHandsTheBuiltAddress` checks one thing: two clicks on "Leírás" (`Button2`) hand `MIRTOVA_EXPECTED_ADDRESS` to the desktop, twice. The install test installs with `DESTDIR` and then looks for the PDF at the root plus the address's local path. That only works because the default address is an absolute file path chosen at configure time. The address is baked in, so the program is tied to one prefix. From the build tree or from a relocated install it points at nothing, and the desktop's failure is all the student sees.

I want the program to work out the address at run time. The new `FindDescription(configured, programDir)` returns a `DescriptionPlace` with either an address or the file it expected to find. A configured address, such as a web URL, always wins. Without one, the installed layout comes first, `share/mirtova/leiras.pdf` one level above the program's `bin`. Then comes a copy right beside the program, which is how the build tree has it. The installed place must win over a stray copy in `bin`. PDFs in other places, like `share/leiras.pdf` or `bin/doc`, must not count. When nothing is found, the reported file is the installed location, because that is where a packager or user should put it. A table-driven test with temporary directories pins each of these cases down. One row has a blank and an accent in the prefix. There I compare the path the address turns back into, not the URL text, because percent-encoding would make a string comparison fragile.

When the PDF is missing, each press has to show "A program leírása nem található:" with the native, cleaned path on the next line. Nothing may go to the desktop, and the menu must stay up. The test builds that path from `applicationDirPath()` and `MIRTOVA_DESCRIPTION_FROM_BIN`, so the message and the lookup cannot drift apart. The test program stands in for the program itself: in the unconfigured build it removes any `leiras.pdf` beside itself for the missing case, then creates a stub PDF for the success case, and removes it again at the end. The configured build skips the missing case.

F1 needs the same route. I press it the way a person does, on the focused control or on the window. I do it in the menu, in the sample window (`Form18`) shown modally over the menu, in a law window (`Form2`), and in that window's settings dialog while it is open over it. Together with the two button clicks that makes six identical URLs and no messages. `ModalScript` lets me act inside the dialog and confirm that no action is left pending.

The install test changes from `DESTDIR` to `--prefix` into a temporary directory, because a relocatable install is now the point. After installing, the test checks that the installed `mirtova` is executable, and that `FindDescription` run from the installed `bin` finds a PDF the same size as the one built. It also checks that `applications/mirtova.desktop` passes `desktop-file-validate` and has the expected Name, Icon, Exec, Categories and Hungarian Comment lines. Finally, it checks that hicolor holds the scalable SVG and a PNG for each size from 16 to 256. Each PNG must match, pixel for pixel, what the window icon renders at that size, so the menu and the windows show the same picture.

Outside this test, the build has to provide `MIRTOVA_DESCRIPTION_ADDRESS` (empty by default), `MIRTOVA_DESCRIPTION_FROM_BIN`, `MIRTOVA_INSTALL_BINDIR` and `MIRTOVA_INSTALL_DATADIR`, and it must copy the PDF beside the built program. It also has to install the desktop file and the icons. The windows need an F1 shortcut that calls the shared help route, and the help code probably lives in a new `app/help` unit. `desktop-file-validate` becomes a test dependency, and the test says so when it cannot start it.